The sources do not follow the project's formatting rules consistently. Trailing comments use two spaces before the slashes in some places and one in others. Initializer lists are wrapped and aligned by hand, lines break well short of the column limit, and short statements sit on one line in some places but not in others. The code and tests should read as if one formatter produced them, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file builds with the rest of the game logic, but its layout drifts from the configured style. The timing fields of DifficultyTiming carry trailing comments padded with two or three spaces. The kCarSpeedCodes array is broken after the opening brace. The loop over the man images in BitBtn15Click has a second row that is not aligned under the first, and BitBtn17Click splits a short guarded call over two lines. None of this affects what the code does. It only makes the next real edit pick up unrelated reformatting when the formatter is finally run.

I'll let the formatter decide everything rather than hand-tune each spot. That means trailing comments aligned with as little as one space before them. The wide column limit keeps the code array on its opening line, continued under the first element. The element rows inside the braced list get column alignment. The short if body in BitBtn17Click goes onto the same line as its condition. In the test files the same pass behaves differently. It sorts the includes so iterator comes before map, and it expands multi-statement lambdas in the setup cases. It also moves the bodies of short for loops onto their own lines. So I accept exactly what the configuration emits and don't fight individual choices.

The risk is only accidental semantic edits. I check that the array keeps four entries with identical strings in the same order. The image list keeps the same members in the same sequence. The condition in BitBtn17Click still tests all three checkboxes before showing STR. No test needs to change in meaning. The existing suites on difficulty timers, setup and obstacles should pass unchanged, which is the proof that this is formatting only.